The start-up update check never happens for a new user. When no next-check date is stored, or the stored one is unusable (far in the past, far in the future, or of the wrong type), the check reports "not due" and writes nothing. The next start finds the same state, so it stays "not due" for ever. A first start should store a date fifteen days from today, counted from midnight, so the check does come then, while a valid future date is left alone. Separately, the update window's buttons have no keyboard access keys and should get them.

Today `UpdateCheck::RunAtFirstShow` sets `checker.nextCheckDate` from `Settings::ReadUpdateNextDate(store)` and returns early when `checker.IsDue()` is false. The tests here pin down that behaviour. A missing date is not due, makes no request, and leaves the stored value at -1. Dates of 100.0 and 80000.0 are treated like a future date: not due, and kept as they are. That is the bug. Nothing ever writes a first date, so an installation that starts without one never becomes due, and a corrupt or out-of-range value is just as stuck.

The fix belongs in the settings layer, not in the check itself. I am adding `Settings::ReadOrStartUpdateNextDate`. It reads the date with -1 as the fallback, on the basis that every usable date is positive. If the result is negative, it writes `DefaultUpdateNextDate()` and returns that value. `RunAtFirstShow` then uses it in place of the plain read. I could have patched `ReadUpdateNextDate` to write as a side effect, but a read that writes would surprise other callers. I could also have treated a missing date as due right away, but that would hit the server on the very first start, which is not what the fifteen-day grace is for. `IsDue` stays untouched.

The edge cases all fall into one path. I am relying on `ReadDate` probably returning the fallback for an absent key, an integer stored under the key, and dates before 1910 or after 2100. I need to confirm that before trusting it, because the test labels assume it. A valid future date must not be rewritten. The second start after seeding must find the seeded date and still be not due, since otherwise the default would be pushed forward at every start and the same bug would come back in another form.

The test becomes one table-driven case over four setups, each stored through a `std::function`, which is why `<functional>` is needed. The first setup, "absent", depends on running against a fresh store, so the order of the table matters. Each later setup overwrites the key with a bad value before running. For each case the test expects not due and a stored date equal to `std::floor(WinUtils::NowDateTime()) + 15`, which is why `<cmath>` is needed. It then runs again and expects the same date and still not due. No request may reach the server. The old future-or-out-of-range test shrinks to just the future date, which must stay exactly as stored. Comparing the doubles exactly is fine, because the floored value plus 15 is a whole number. There is a small risk if the test runs across midnight, which I accept.

The other part is keyboard access. The update window's buttons get mnemonics: "Go to &download page", "&What's new?" and "&Not interested". The form test has to expect the ampersands in `text()`, because Qt keeps them in the string. Other forms' tests, such as the progress window's Stop button, need the same update.

The old local wait-until-shown helper in `UpdateCheck` moves out to `ScreenPlacement::WaitUntilExposed` with the same purpose. This test file passes a null main window, so that change should not affect these tests.